The startup benchmark reports only the wall-clock time from the exec until the window is drawn. On a shared, busy machine that figure includes time spent waiting for a CPU, so it mixes what the start really costs with how loaded the machine was. Alternating the programs spreads that load evenly, but it does not remove it. We also want the CPU time each program spends up to the window being drawn, counted over all of its threads. It should appear next to the wall time, with its own ratio to the bare floor, in the table and in the machine-readable summary line.

Today RunOnce watches the child's stage reports. When it sees the first "painted" mark it records painted_ms, the milliseconds since the exec, and starts the settle window. Memory is read later through ReadMemory. The summary table in main prints the median painted time, its ratio to the first kind (the floor), and the anonymous, PSS and RSS medians. A final line starting with "startup_ms" lists each kind's median painted time plus the anonymous-memory difference over bare. Wall time since the exec includes runnable-but-waiting time, which is exactly the noise a shared machine adds.

The direct measure of work done is the time each thread actually spent on a CPU. Linux exposes it as the first field of /proc/PID/task/TID/schedstat, in nanoseconds. I could read /proc/PID/stat utime and stime instead, but those come in clock ticks and are coarse next to startup times measured in milliseconds. I could also call getrusage on the child, but that only works after it is reaped, and it would count everything through the settle period and shutdown rather than up to the moment the window is drawn. Reading schedstat while the child is still alive, in the same branch that sets painted_ms, gives the CPU time just after the wall mark. Summing over every task directory covers the renderer and worker threads, not just the main thread.

So I'll add a small CpuMs(pid) helper. It iterates /proc/PID/task with an error_code so a vanished process or unreadable directory quietly yields zero instead of throwing. It reads the leading number from each schedstat, adds it up, and returns milliseconds. A thread that exits between listing and reading just fails the stream extraction and is skipped. The call sits under the same "first painted" guard, so a repeated painted mark does not overwrite it. Run gets a cpu_ms field defaulting to -1 like painted_ms, so runs that never paint keep the sentinel. Whether Collect filters out negatives, as it presumably does for painted_ms, still needs a look. The sum is a snapshot taken slightly after the mark arrives over the pipe, so it may include a little work done after painting. That is acceptable and consistent across kinds.

The table widens with a "CPU ms" column and a second ratio against floor_cpu, the floor kind's median CPU time. The header and row format strings have to stay aligned: I'm inserting %8s %7s in the header and %8.1f %6.2fx in the row, between the wall ratio and the anonymous column. The header comment at the top of the file should also say why this number exists: it leaves out the CPU waits that the time since the exec contains.

The script line changes shape. Each kind now emits NAME_ms and NAME_cpu_ms, and the prefix becomes "RESULT" so a parser can find the line by a single stable token. Anything that currently greps for "startup_ms" will break. The scripts that consume this output probably need updating, and that still needs checking.

A test should pin down that CpuMs on a known busy process returns a positive value that grows over time. It should return zero for a pid with no task directory. A run that never paints should keep cpu_ms at -1. The summary line should carry both _ms and _cpu_ms keys for every kind, under the RESULT prefix.